Card numbers and passwords given as hex text are turned into bytes by three separately written copies of the same loop. The copies differ in how they bound the text, for example only one stops at a field's width. Every caller should follow one rule. The text is read up to its end and its room only, and missing digits count as 0. The whole byte field is always written.

Today hex_text_to_bytes takes a fixed run of digits with no terminator, so each caller first copies its text into a zeroed buffer. put_card_text bounds the copy by 8 digits and by width. The settings kHexCard case bounds it only by 8 digits. hex_text_bytes bounds it by kLongestHexText and by twice the count. The copies are nearly the same but not quite, and any fix has to be made three times. I'll add one helper beside hex_text_to_bytes, taking the text, its room, the output and a byte count. It copies at most 2×bytes digits into a zeroed stack buffer, stopping at the room, at a NUL, or at once for a null text, and then converts.

The byte count is clamped to a small maximum, kMaxHexTextBytes, so the local buffer stays fixed. The header comment has to say so. Then the three callers collapse into single calls. The doors file loses kCardDigits. A test should cover mixed case, a short text padded with zero digits, a room shorter than the text, extra digits being ignored, a null text giving zeros, and an oversized byte count writing only the clamped number of bytes, with the next byte left untouched.